Several window test suites each keep their own copies of small helpers: finding the game clock widget, finding the first still-open cell on the board, and placing the solution digit into a cell by choosing it on the digit bar and clicking the cell. The shared form test fixture only offers "solve all but one cell, then place the last one" as a single step. These helpers belong in the common fixture, so that any suite can use them without redefining them. New tests can then place a digit in a single chosen cell.

Today the fixture's Solve fills every open cell except the last one directly in the board as kEntered. For the last cell it looks up the "disnote" tool button for that cell's digit and clicks it, then calls CellMouseDown on the cell's row and column. That final step is buried inside Solve. LifeTest has its own clock() that looks up "TimeLabel1" and its own firstOpen() loop over board() for kOpen. Other suites that want the clock or a single placement would have to copy these too.

I'll pull the last step of Solve out into a helper that takes a cell index. It picks that cell's solution digit via the digit button and mouse-downs the cell, and Solve calls it with its last open cell. The clock accessor and the first-open search move into the fixture, so the fixture now needs the timelabel header. LifeTest drops its copies and calls the fixture versions. Clicking the digit goes through the generic Click helper, which the other suites probably already use, rather than a typed QToolButton lookup. The cell assignment in Solve loses its trailing false initializer; I should check the cell type to confirm that field is gone or defaults. The first-open search assumes an open cell exists; on a solved board it would run past the end, so callers must only use it mid-game.

The existing tests should pass unchanged, especially the level-dealing test that solves and then checks the clock resets to "0:0:0" and is running. Any new test can use the single-cell placement and check that the cell is filled.